The Win32 UI tests depend on a separate test-only support header for pumping queued messages and reading menu and status bar text. That duplicates what the product code already provides. The tests should use the same message dispatch the application uses, so they exercise real code paths and the test helper can go.

Today this test pulls in the test-support header only for `PumpPending`, which it calls to drain queued F1 keydowns. It calls it once while the help-key watch is active and once after the watch has ended. The app's message loop already offers `win32app::DispatchWaitingMessages`. Calling it with an empty argument should do the same job and keep the tests on the production path. I swap the include for the `windows/WinBaseSupport.h` header and drop the `using` line. Which header actually declares `DispatchWaitingMessages` still needs a check, because this file may be relying on something else to include it.

The other UI test files move off the helper too. Where they used `MenuText` and `StatusPanelText`, small local versions replace them, and the main window's pump callback switches to the same dispatch call. The behaviour this test must keep pinned is that `pressed` ends at exactly 1. The main window answers its own F1 and the held-down repeat is ignored. Both pumps therefore have to dispatch everything waiting, or the count would come out wrong silently.